The legacy model readers hand out texture coordinates, triangles and packed frame positions, but not the values needed to turn them into plain data. For "IDPO"/"MDL2" files the on-seam flag of each texture coordinate and the faces-front flag of each triangle are dropped. The header's skin size and its shared scale and translate are only reachable as raw header bytes, whose layout differs per format. When a frame header is refused, nothing says why. Callers need these values, per format where they exist, reported as missing where they do not, without disturbing the read cursor.

Today readTexCoord yields only s and t, readTriangle only the vertex and texture coordinate indices, and readFrameHeader the name, bounding box and, where frames carry them, scale and translate. For the old "IDPO" layout that is not enough. The 12-byte texture coordinate starts with an int32 on-seam flag, and the 16-byte triangle starts with an int32 faces-front flag. Both are read past and lost. The per-frame unpacking for that format lives in the file header at offsets 8 and 20, and the skin size at 52 and 56. A caller can get at them only by decoding getHeader's bytes with knowledge of each layout. A frame header whose type is not 0 is refused, and the caller cannot see the stored type that explains the refusal.

I don't want to widen readTexCoord, readTriangle or readFrameHeader. Every reader implements them, and most formats would have nothing to fill in. Instead I add const queries to the reader interface that never move the cursor. Each returns false and leaves its outputs untouched when no file is open or the format lacks the value. The seam, facing and frame-type queries look at the record read last, so Mdl2Reader needs to remember a pointer to the current texture coordinate, triangle and frame header. Those pointers have to be null before the first such record and after close. The frame pointer also has to be kept when readFrameHeader refuses a header for its type, but not when the header is cut short. Both typed frame layouts begin with the int32 type, which a static_assert can pin.

Edge cases matter here. Any non-zero flag, including -1, means "on the seam" or "faces front", and 0 means the opposite. The skin size is handed out unchecked, even 0 or negative. Idp2Reader reads its skin size from its own header offsets. It reports no packed scale, because its frames carry their own, and no frame type. Its texture coordinates have no seam flag either. For the later formats the skin size and scale come from the shared header, while the seam and facing queries return false. Their frame types still report: 0 for "MDL3" in the sample and 2 for the others.

Beyond the interface, Mdl2Reader and Idp2Reader gain the overrides. The shared walker that drives every reader in order also calls each query, so any out-of-bounds access shows up under the existing checks. It calls getFrameType before deciding to stop on a refused header.

In the Mdl2Reader tests I build an "IDPO" sample with scale and translate stored at offsets 8 and 20, including a negative value and 1e-3, and check they come back exactly. I set the second coordinate's flag to 32 and the third to -1 and expect false, true, true. Before any read the queries must fail and leave type at its sentinel. The skin size must be 4 by 2. The cursor must advance by exactly 3 * 12 + 16 across the reads, so the queries move nothing.

Marking the second frame as type 1 must make readFrameHeader refuse it while getFrameType still yields 1. A copy cut to end partway into the first frame header must give no type, and its triangle flag patched to 0 must read as facing back. After close every query must fail. A second test loops over the remaining formats to check the header skin size and scale, the missing flags with the output left as it was, and the frame types.